The billing code list quietly carries on when the database engine fails. If setting the sort order, finding, jumping to a row or refreshing fails, the list still acts as if a code were selected. OK, Edit or select mode can then hand back or open whatever row the cursor happens to be on, or treat Edit as New. Closing the list can also leave the shared code table in the wrong order without saying so. Engine failures here should be reported, and no code should count as chosen unless a find or jump actually landed on one.

Today `TCodeList::resort` pushes two statuses into `Messages::statusError`: one from `SetCodeListOrder` and one from `FindInCodeList`. It then refreshes the model regardless of either. `find` does the same, and `startAt` runs a chain of resorts and finds without ever checking an outcome. `startAt` discards the `goTo(row)` result, and `showEvent` discards the result of the preselected-record `goTo`. In `done`, both `setIndex("CODE")` and `goTo(row)` on the shared cursor are cast to void, even though the caller reads the chosen code from that cursor after the dialog closes. `DeleteClick` also ignores the refresh of `m_files.Code`. In every one of these places a failure leaves the grid showing some row, and `hasRow` only looks at empty and eof, so the dialog treats that leftover row as the user's choice.

I'll make `resort` return a bool. It should stop before the find if the order could not be set. `startAt` can then bail out after any failed resort instead of seeking on an index that may not be the one it asked for. The refresh tail that `find`, `resort`, `startAt` and the preselect path all repeat becomes one helper, `shown(status)`. It decides whether the cursor is really on a row: status ok, not empty, not eof. It resyncs the source, refreshes the model, and records that decision in a `NearestFind` attached to `DBGrid1`. Only after that does it report the failure. `hasRow` then also asks `m_find->found()`. That way a find that errored, or one that ran past the last code, counts as no choice even though the grid still lists codes.

I'm choosing this over just swapping `statusError` for a stronger report at each call site. Reporting alone would still leave OK and Edit acting on a stale row. The "found" state has to live somewhere that `hasRow` can read. The report list form already pairs a nearest-find helper with a found flag, so reusing that pattern keeps the dialogs consistent. For the shared cursor in `done` I'd use one restore-order helper that puts the index back on "CODE" and returns to the row, reporting on failure. The alternative is two more hand-checked calls.

`openCode` needs care. Right now, when there is no row, it uses record 0, which turns Edit into a New. In select mode that closes with the second action. I want Edit to do nothing when codes are listed but none is chosen: `!isNew && !hasRow() && m_model->rowCount() > 0`. The empty-table case should still fall through with row 0 as before, and New still works either way. In `startAt`, the first find has to be checked before I read `CODE` off the cursor. If it failed, I call `shown` with that status and return rather than comparing against a stale code.

The `showEvent` open failure and the `DeleteClick` refresh both go through the same failure reporter that the other list forms are adopting. The `shown` helper reads `m_codes`, so it must only run where `m_codes` is set. `resort` guards for that, and the preselect and `startAt` paths sit under `if (m_codes)`. `m_find` is created in the constructor, so `hasRow` can call it safely.

Tests should pin these behaviours down. A failing `SetCodeListOrder` skips the find and reports once. After a find past the last code, `hasRow` is false and Edit neither opens a form nor closes the dialog, while New still does. A failed `goTo` on a preselected record leaves no chosen row. `startAt` stops when a resort fails. `done` leaves the shared cursor on the "CODE" index at the same record.